The render command keeps its own copies of everything needed to turn command-line options into a chosen term: parsing numbers and a LAT,LON pair, checking option/value pairs and required options, resolving the data directory against the start directory, and filling the viewer's display state. Other command-line tools need to pick a term the same way, and separate copies would drift in error messages, defaults and path handling. The render command should get this behaviour from one shared place, with its options, messages, defaults and output unchanged, so later tools can reuse it and behave identically.

Right now the render command does all of its term handling itself. RenderArgs holds the start directory, site, day, term text, layer, whether a centre was given, the centre's latitude and longitude, and a half extent that defaults to kDefaultHalfExtentKm, which is 200 km. File-local ParseFloat and ParseInt do strict strtof/strtol parsing, ParseArgs walks the arguments two at a time and then checks for the six required options, DataRootFrom joins a relative data root onto the start directory, and runRender copies the DayArchive paths and every view field into viewer->display one by one.

None of that is specific to rendering. Choosing a site, day, term, layer and view, and turning that into a DisplayState, is what any tool has to do before it can look at a message. I want another command to do it too, possibly one that reports results as text or JSON, and copying this block would mean two places deciding what a relative data root means or when the view recentres on the site. So the term-specific fields move into a shared term-choice structure, and the parsers, the pair-and-required check and the state building move into a shared options module that this command includes. RenderArgs keeps only what is its own: that choice, the output path, the side, and the decoded year, month and day.

I could have pulled out only the parsers and left the state building in runRender, but then the data-root rule and the recentre rule, the parts most likely to differ silently between tools, would still be duplicated. Moving the whole mapping into one function that builds a DisplayState from the choice and the configured data root puts those rules in one place. runRender then assigns that state into viewer->display and sets currentDate afterwards, because the decoded date depends on ParseDay, which stays here.

The edge cases are about keeping behaviour. Assigning a whole new DisplayState replaces every field, not only the ones set before, so I need to check that a default-constructed DisplayState matches what the freshly made ViewerState held, otherwise some other field quietly changes. The half extent default has to remain 200 km, now coming from the shared structure's default, which I have to confirm. --centre must still reject a value with no comma, a number that does not parse, and a latitude outside -89 to 89, with the same message; the shared LAT,LON parser checks the comma and both numbers, and the range check stays here. WhyNotLoaded only needs the term and layer, so it takes the choice rather than all of RenderArgs.

Apart from the header and includes, the argument loop and required-option check become one call that returns the usage code, and ParseOption writes the start directory, site, day, term, layer, centre and half extent through a reference to the choice. cerrno is no longer used here, and the loading call reads the start directory from the choice. The build needs the new source file, which I still have to check.

A test should pin down that the usage errors keep their wording: "unexpected argument: ", "needs a value", "missing --out" and the rest, plus the --layer, --centre and --half-extent messages. It should check that a relative data root resolves under the start directory and an absolute one does not, that leaving out --centre makes the view recentre on the site while giving it fixes the view at that point, and that the default half extent reaches the display state as 200.